Packing with strict=True walks every dict's keys a second time, even when gathering has already matched each key to a field. That makes strict packing needlessly slow. It should skip that walk when nothing can be wrong. It must still refuse exactly what it refuses today.

This header pulls the codec's parts into one unit, and the order of the includes is what makes each name visible to the next part. Today writer_strict.h comes before writer.h. That is probably because the writer's constructor_for needs note_close_names for unknown constructor names. The faster strict check now leans on the writer's own bookkeeping: Gathered counts the keys matched in taken and notes an odd bit-only value in odd_bit. strict_field_named also wants the shared matcher names_field, which probably sits beside find_field in writer.h. So writer_strict.h has to follow writer.h. I swap the two includes and the matching lines in the file map at the top. I keep note_close_names reachable by declaring it ahead in codec.h, which is simpler than moving helpers between the headers.

The fast path must not hide any refusal. The "_" key is left out of the count through the named flag. A flags word given as a key is not counted, and neither is an unknown key, so the count falls short and the keys are walked again. A field named twice counts twice and breaks the equality the same way, and a non-dict value never reaches the count, since the fast path needs an exact dict. Tests should check that strict mode still refuses unknown keys, a given flags word and non-bool bit values. They should also check that the close-name hints still appear for unknown constructors.